The main window still builds and runs the whole Export tab itself: its sub-pages, sort and export-type choices, player choice, Export button and writer error messages. The other three tabs are already self-contained pages. That leaves the window class large, makes it reach into the information page for its text boxes, and keeps export logic away from the code it belongs with. I want the Export tab to be a page in its own right, like the others, with no visible change in behaviour. The start-up state must stay the same, and so must locking while a run is in progress.

Today `MainWindow` holds `dialogs_` and `desktop_` and creates the information, analysis and about pages as their own classes. The Export tab is different: `BuildExportPage` assembles it inside the window. That needs members for `cmbSortHow_`, `cmbExportType_`, `cmbPlayer_`, `cmdExport_`, a `subPages_` stack with six `fraExport_` frames, and `tabExport_Click` to switch between them. For the server name and date, the window even looks up `txtServerName` and `txtDateTime` inside the info page with `findChild`, so the export code depends on another page's object names. `ShowPlayerChoices` and `ShowWriterError` exist only to serve that tab as well.

I'll move all of this into an export page class that takes the store, the info page, the dialogs and the desktop. Passing the info page directly lets the export code read the server name and date through the page rather than by searching for child widgets, although I still need to check which accessors the info page offers for this. Once the window no longer uses the dialogs and desktop after construction, it only has to pass them on, so `dialogs_` and `desktop_` can go from its members and constructor initialiser. The alternative is to keep the tab in the window and only tidy it up. That would leave the window as the one place where page logic and window logic are mixed, so splitting it out matches how the other three tabs already work.

The wiring changes along with it. `playersListed` from the analysis page now goes to the export page's own player-list handler. The export page gets its own `SetControlsEnabled`, which `SetRunning` calls in place of toggling `cmdExport_`. The comment saying the first run enables Export for good should still hold, as long as the export page starts with its button disabled. I'm also connecting the export page's `runningChanged` to `SetRunning`, so that a running export probably locks the other pages the same way an analysis does. When the export page reports that it is running, it will also be told to disable its own controls, which is what I want.

The export start-up steps that sat at the end of the window's constructor all move into the export page's constructor:
- Export is disabled.
- Every sort box is set to index 0.
- The export type is set to index 0.
- The first sub-page is shown.

Clearing the player choice to index -1 after a new list arrives also moves, because the choice starts out without a chosen player. Setting `store_.LogFileLoaded = false` stays in the window but moves to the top of the constructor, before any page is built, so any page that reads it while being constructed sees the cleared value. Writer errors should still appear with no icon, `kProgramTitle` as the caption and the error text as the message.

The export page will need the `NamedLabel` helper, which the info and about pages each define privately. I'm putting it in a shared control-names header and removing those two copies. The window's header has to lose its export members and slots, and the build needs the new source file.

Tests should pin down the following:
- The four pages still carry the object names `fraPage0` to `fraPage3`.
- Export is disabled until the first analysis finishes.
- The sort and export-type boxes start at their first entries.
- The player choice is empty with no selection after `playersListed`.
- Only the first export sub-page is visible at first.
- Starting an export or an analysis disables all pages, and finishing enables them again.
- A writer error reaches the dialogs with the expected title and text.